The sources are formatted inconsistently. Some files wrap at a narrow width and others use the full line length. Short functions sit on one line in some places and are expanded in others. At least one header uses two-space indentation while the rest of the code uses four. Running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which buries real changes in reviews. I want every source file to match the formatter's output under the agreed style, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the picture-loading file, several statements wrap earlier than the agreed line length. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `Deliver` breaks after the opening parenthesis. The `startOfFrame` test in `JpegSize` and the long condition in `PlatformLoadPicture` are split even though they fit on fewer lines. The `XGetImage` call in `PlatformGrabScreen` is split early too, though it still takes two lines. The byte helpers `LE16`, `LE32`, `BE16` and `BE32` are written as one-line bodies. The nested conditional that computes `known` in `BitmapHeaderFits` is aligned by hand. None of this matches what the formatter produces now, so every run of it rewrites these spots.

The cause is that the code was formatted by hand, or under older settings, before the style was fixed. The related files show the same pattern. Test helpers like `MakeBmp` and `MakeTga` wrap their parameter lists early. A header with `MakeLParam` and the word helpers uses two-space indentation and a brace on the same line. `AssemblePixel` packs several statements per `case` onto one line. The clean fix is to reformat the whole tree in one go with the formatter, not to touch files one by one as they are edited. Doing it piecemeal would keep mixing style noise into functional changes for a long time.

I would rather run the tool than hand-edit to a guessed style, because the tool's output is what any later check compares against. If I adjusted lines by eye I would likely miss its exact choices. One example is how it aligns a chain of conditional operators. It puts extra spaces after the first `compression == 0` so the `?` signs line up. It indents the following `:` branches under the start of the expression, and it pushes the final `: false` out to the column of the question marks. Another is that it breaks a call just before the last argument, as with `ZPixmap`, rather than where I would choose.

The main risk is an unintended change in meaning, so I need to confirm every hunk is pure whitespace. The conditional chain in `BitmapHeaderFits` keeps the same tests in the same order. Likewise, the `rows` expression still chooses 2 for run-length compression 1 or 2, and otherwise the padded row size times height. The `PlatformLoadPicture` condition keeps its short-circuit order: `ClaimedPicture`, then `DecoderFits`, then the frame-pixel check, then the seek. `AssemblePixel` only gains line breaks between statements, so each `case` still returns its pixel size. Comments such as the one above `BitmapHeaderFits` stay as they are.

Besides this file, the same pass applies to the BMP reader and writer, the test scratch and builder helpers, the loaded-image checks, and the Windows-constants header. It probably covers every other source file too, so the tree ends up consistent rather than half converted. The formatter settings should probably be reviewed alongside this, so the column limit and brace rules that produce this layout are the ones the project actually keeps. That needs a look rather than an assumption.

For verification, the whole project should build without new warnings, and the existing picture and BMP tests should pass unchanged. Since nothing semantic moves, any failure points to an accidental edit. The most useful lasting check is a formatter dry run over the tree that reports no differences, ideally run automatically. That pins the style down so drift like the early wrapping and one-line bodies seen here cannot return unnoticed.